The helper that points an IO handler's SOCKS proxy at a version and a local port lives privately in one test file. Other net tests now need the same setup to drive connections through a SOCKS proxy. The helper should be shared through the net test support header, so every test sets up the proxy the same way instead of copying it.

Today `SocksOf` sits in an anonymous namespace in one test source. It casts the handler's `TransparentProxy()` to `TIdSocksInfo` and sets `Version`, `Host` to "127.0.0.1" and `Port`, then returns the proxy. A second test that wants a proxied connection would have to copy it, and the copies could drift. The support header already gathers what the net tests share: the stack holder, the counting stack and loopback listeners. So the helper belongs there, as an inline function in the `kwtest` namespace. Its behaviour stays the same.

The header has to include `IdIOHandlerStack.h` and `IdSocks.h`, because the helper names `TIdIOHandlerStack`, `TIdSocksInfo` and `TSocksVersion`. Its opening comment should list the new item. The original test file then drops its local copy and brings the shared one in with `using kwtest::SocksOf`. The new users, probably the TLS or proxy-port tests, need a look to confirm they include the header. No new test is needed. The existing SOCKS echo tests should still pass unchanged through the shared helper.